The GUI tests repeat checks that other suites already own. The first one also builds its own scratch store and in-process plugin beside the one the editor fixture already makes. Name-display text, the open state right after opening, and the "[EDIT]" marker are asserted here and again in the preset bar tests. So one behaviour change breaks several suites at once, and the GUI file pulls in a header it only needs for those duplicate checks. I want the GUI tests to cover only what belongs to the AAX GUI object: window sizing, the view holder, and the automation/edit flow.

Right now the window-size test makes its own ScratchStore and InProcessPlugin, opens a GUI on that idle instance, checks the 401 by 301 size, and only then builds an OpenEditor. That means two plugins and two stores in one test. It then checks that the editor is open and that its name display reads "Default". The automation test also checks for the "Default  [EDIT]" text. The preset bar tests already check the name display, the edited marker and renaming. So the GUI suite duplicates them, and that duplication is the only reason it includes PresetBarNameControl.h.

I will build the OpenEditor first and take the idle instance from its plugin through open.plugin.instance(). That probably gives a fresh instance separate from open.instance, so the "size is known before a view opens" check still means something. I need to confirm that instance() returns a new instance and that the fixture's ScratchStore covers what the local one did. After that, the host-view size and the holder's single child stay as the GUI-specific checks. The isOpen and name-display assertions go, and so does the include.

The fixture's two accessors can become one. The gui() accessor is only used to reach editorWrapper(), so editor() can cast instance->gui() directly. I will use a reference dynamic_cast, which throws on a mismatch rather than dereferencing a null pointer. That is a slightly better failure mode for a test.

The automation test keeps its real subject. Automation leaves the preset unedited, a knob turn through valueChanged marks bank().isEdited(0), and closing the view leaves the editor not open. So isOpen is still checked on close. The same pruning runs through the other suites. The bank, slot table, parameters wrapper and preset bar tests drop checks that another test already owns, and some small tests merge into one. Each behaviour should be pinned in exactly one place.